The hypothesis-based elimination steps for the box-shaped board solver are slow. Inside their loops they rebuild the same symbol placement maps again and again, even though the board does not change until the step makes its single removal. On larger box shapes this cost adds up across many candidates and cells. These steps should run noticeably faster while finding exactly the same eliminations, with the same messages and in the same order. Any faster internal reduction must give the same results as the plain cell-by-cell rule.

In reloadsf072 and reloadsf07, each call to stVar passes placeMapOf(st, k) as its base map. That map depends only on the board and k, so rebuilding it for every m or i is waste. The enclosing code probably already holds it in a, so I can pass a instead, but I need to confirm that a really is placeMapOf(st, k) for the current k before I swap it in. reloadsf067 is worse. It loops over c, every cell and every candidate n, and calls placeMapOf(st, n) each time. Then stErr1Var probably rebuilds maps for other symbols on its own.

A step comment should say why caching is sound: the board stays fixed until the one removal, and the function returns right after explainedRemoval. So I will build a cache once at the top of reloadsf067 and take cache.base(n) from it. I will also pass the cache into stErr1Var through an optional pointer. Other callers that have no cache keep working without one. I prefer this to a global or board-level memo, which would need invalidation on every edit to the board. stErr1Var's signature and the cache type are outside this function, so they need matching work where they live.

The reduction that stVar applies is probably being moved to row masks for speed as well, and that is where subtle bugs could hide. The test should check the fast reduction against a plain cell-by-cell box/line reference. It should use random maps of varied density over several box shapes, including non-square ones such as 3×2, 2×3, 5×3 and 3×5. Existing soundness tests should keep showing that the steps still find the same removals.